The information-set view can only be built for seat 1, the computer's seat. Callers that need seat 2's view, such as an expert player or a hint for the human seat, have to copy the session with the seats exchanged first. Add a way to build either seat's view directly, with seat 1's cards counted as shown to seat 2 only when the caller says so.

Today `InformationSetOf` hard-codes self as `kSeatOpponent` and opponent as `kSeatUser`. It takes the shown cards from the session's `known` memory, which is seat 1's sight of seat 2's cards, and copies `DealPoints` and `Declared` straight across. Seat 2's view can only be made through a copy of the session with the seats exchanged. The session also has no memory of what seat 2 has seen of seat 1's hand. I will add an overload that takes the seat plus an optional list of cards shown to seat 2. The old function becomes a call to it with `kSeatOpponent`. For seat 1 the list is ignored and the known cards are read as before. For seat 2 the list goes through the same filter as seat 1's memory: drop non-pack cards, cards in the viewer's own hand, cards on the table or face up, and cards already out of play.

Deal points and declarations need a fixed convention. The viewing seat always sits at `kSeatOpponent`'s index, so that values line up with what an exchanged-session view gives, and I will write that in the header comment. The test builds seat 2's view with a list containing a real card, one of seat 2's own cards and an empty card. It checks that the result equals seat 1's view of the exchanged session, that one card counts as shown, and that the points are mirrored.